Three receive paths (plain receive, long frame, acknowledge wait) each handle the echo of the frame just sent in their own way. Two of them also decide in their own way whether a silent end after stray bytes counts as a bad start or as no answer. The copies have already drifted in form. They can drift in meaning too, so the same line fault could be reported differently depending on which path ran. I want one shared behaviour for dropping the echo and one shared rule for classifying "no answer". The reported error should stay as it is today.

Today `TMBUS::Receive`, `ReceiveLongFrameWithin` and `WaitAck` each call `DropEcho` and react to its three outcomes. On `Echo::NothingCame` the last two set `LastError` from `NoAnswerReason(*this)` and return false. `Receive` breaks out and leaves `got` as it was, and its final line then sets `LastError`. On `Echo::Dropped`, the time-out is meant to count from the moment the echo is gone, so `start` is taken again from the clock. On `Echo::None` the original `start` stands. `Receive` does this with a switch and the other two with if-chains. The logic is the same, but it is written three times.

The stray-byte rule is also written twice. When `ReceiveLongFrameWithin` or `WaitAck` has skipped bytes and then gets nothing, it reports `FrameError::BadStart` if `skipped > 0 && !PortLost() && !Cancelled`, and `NoAnswerReason(*this)` otherwise. That condition checks for port loss and cancellation directly, beside `NoAnswerReason`. So two places judge "why nothing came", and they could come to disagree.

My plan is two small helpers in the anonymous namespace. The first is an overload `NoAnswerReason(bus, strayBytes)`. It asks the one-argument version first and turns a plain `TimeOut` into `BadStart` only when stray bytes came. Any other reason passes through untouched. That way the stray-byte verdict rests on the same judgement the rest of the file uses. I think that matches the present intent: a lost port or a cancel should still win over "bad start". It is probably equivalent in practice, but I still need to check how the one-argument version handles a cancelled or lost port before its open check. The second helper is `DropEchoAtStart(bus, start, timeOutMs)`. It returns false with `LastError` already set when nothing came, and it moves `start` forward when an echo was dropped. I am not wrapping the whole receive, because the three callers differ after the echo: raw bytes, a long-frame hunt with re-examined head bytes, and an 0xE5 search.

In `Receive`, `start` has to become non-const so the helper can move it. The `Dropped` case then reads from the refreshed start instead of from a fresh clock call inside the call expression. That is the same moment in practice. When the helper returns false, `LastError` is set twice: once by the helper with `NoAnswerReason(*this)`, and once by the closing line of `Receive`, which uses `NoAnswerReason(*this)` unless `count <= 0`. The closing line has the last word either way, so I will leave it. `WaitAck` also loses its local `Clock &` because nothing else in it uses the clock. In `ReceiveLongFrameWithin` the clock reference stays in use.

For edge cases, `count <= 0` in `Receive` still ends with `FrameError::None`, since the final assignment there is unchanged. The switch in the helper covers all three `Echo` values and ends with a return true, so the compiler does not warn about the end of the function. `StrayBytes` and `BytesRead` bookkeeping stays where it is in each caller.

Tests should pin down behaviour, not structure. With echo enabled, an echo followed by a reply arriving just under the time-out, measured from the end of the echo, must still be received. Total silence must give `TimeOut` on an open port and `NotOpen` on a closed one. Junk bytes followed by silence must give `BadStart` in both `WaitAck` and `ReceiveLongFrameWithin`. Junk followed by a cancel or a lost port must give the same reason the one-argument `NoAnswerReason` gives, not `BadStart`.